The abandoned-carts screen opens whatever link the server returns for a WhatsApp reminder and hands it to the system URL launcher. A link that is not an ordinary web link, such as a local file, a script link, a network share or a malformed http link without a host, should be refused. The seller should see the "couldn't open WhatsApp" message instead, and nothing should be launched.

The reminder flow fetches the reminder endpoint for a cart and reads `can`, `hint` and `wa_link` from its data. It then passes `wa_link` to the URL launcher. From the existing tests I know a failed request already produces a snack. The open question is what happens when the request succeeds but the link is not something we should open. The screen probably passes it straight through today. I want the link checked before launching: it must be an http or https URL with a non-empty host. Anything else counts the same as a failed reminder, so it shows "تعذّر فتح واتساب." and the launcher is never called. An allow-list of schemes plus a host check is stricter than trying to block the dangerous schemes one by one, and it also rejects "http:///wa.me", whose host is empty.

The test loops over four hostile links under SCOPED_TRACE. For each one it re-registers the reminder route and clears the snacks and the launcher's opened list. It then reopens the screen, waits for the three remind buttons and clicks the first. Each link must produce the snack and leave `opened` empty.